Loading an image through the Tcl command's load subcommand fails with a bare "does not contain a valid image" message, whether the source is a file, a channel or data. This holds even when a reader knows exactly why it refused, for example a 12-bit JPEG it deliberately does not decode. Users can't tell a corrupt file from one of a kind that is simply unsupported. When a reader has a reason, the error should add it after the existing message, separated by a colon. The message should stay as it is when there is no reason.

Today the load handler takes one of three paths: a file opened and read, a channel found by find_channel and passed to tav::read_channel, or a byte array passed to tav::read_string. Each path checks a boolean and builds its error through TavrelError from a fixed set of pieces ending in nullptr. The reader's knowledge of why it said no is lost at that point. The JPEG header reader now records a reason through tav::note_refusal. tav::refusal_reason() holds a thread-local, static-text pointer that the generic reader clears before probing. So all the handler has to do is read it when a load fails.

TavrelError takes a null-terminated list of strings. I can therefore append two pieces to each of the three messages: ": " and the reason, both empty when no reason is recorded. That avoids building a temporary string or adding a branch in each path. Two small helpers in an anonymous namespace, one for the separator and one for the text, keep the three call sites symmetric. Returning "" instead of nullptr matters, because a null piece would end the argument list early.

One edge case is the channel path when find_channel fails. There no read runs, so a reason left over from an earlier read on this thread could be attached. I should check whether find_channel already sets its own error, or whether the stale reason can appear. Tests should load a 12-bit JPEG from data, a file and a channel and expect the message followed by ": 12-bit JPEG is not supported". Loading plain garbage should still give the bare message. A refused 12-bit load followed by a garbage load should not carry the old reason over.